The main window's menu bar doesn't match the rest of the dark window chrome. It shows in the platform's default light colours, and its hover highlight looks out of place. It should use the same dark background and light text as the toolbar and status bar, so the viewer looks consistent.

Right now the MainWindow constructor sets one style sheet on the window. It covers QMainWindow and the widget named "chrome" (background #1f2933), the QToolButton look including the teal checked state, and the QStatusBar and its QLabels (light text #e6edf3). Nothing targets QMenuBar, so the menu bar falls back to the native or default style and stands out against the dark chrome. The simplest fix that fits the code is to extend that same style sheet string with a QMenuBar rule using the existing background and text colours. I would also add a QMenuBar::item:selected rule with a slightly lighter slate (#323f4b), so hovered or open menu titles still show visible feedback on the dark bar. A separate palette change or a per-widget style sheet would split the theming across two mechanisms.

The drop-down QMenu popups are not covered by this rule, so they may still look light and probably need a look later. There isn't much to unit-test here. A manual check should confirm the menu bar is dark with readable titles, that item highlighting shows on hover, and that the toolbar and status bar look unchanged.